The gallery tool renders every kit component in each of its states, light and dark, in English and Chinese, but it never renders the main window. Changes to the window's layout in its different connection phases therefore cannot be reviewed from the image folder. The gallery should also produce screenshots of the whole window while disconnected, connecting, connected, reconnecting, stopping and in an error state.

Right now the gallery keeps a fixed array of nine pages, from Palette to Capsule. Each page has a name and a list of hover targets, and the tool writes one PNG per page, scheme, language and hovered control. Only the kit plugins (Ostrel_KitPlugin and Ostrel_Kit_CorePlugin) are imported statically, so the window's QML types cannot be resolved from here. The simplest fit is to add six pages, one per connection phase, and reuse the existing loop over schemes and languages. A separate tool would duplicate the OpenGL setup and frozen-animation logic. The new pages need no hover targets, because hovered controls are already covered by the component pages. The array size grows from 9 to 15, and the constexpr size may not be smaller than the initializer count.

I also need static imports for Ostrel_PanelsPlugin, Ostrel_WindowPlugin and Ostrel_Window_CorePlugin, so the window and the panels it probably loads are registered. The build target probably has to link those modules, and the page QML that each name resolves to still needs to be written. Each page has to drive the window into its phase without a real connection, probably through a fake or settable state. The header comment should mention the window phases. A check should confirm there is one PNG per new page per scheme and language, and that the error page really shows error content rather than the default disconnected view.